Sales that legitimately carry no transferred-tax row are refused today: a VAT-exempt sale, a sale with only an ISR retention, a sale with only a local tax, and a sale whose header shows a total of 0.00 with no row of its kind. The bridge stops them with "sus renglones de impuestos no tienen ningún traslado de IVA o IEPS…". The standard allows these invoices. They should be issued with each tax list written only when it has rows, and with the header totals exactly as the sale gives them.

The bridge's figure check refuses any sale whose tax rows hold no IVA or IEPS transfer while the header carries a transferred or retained total. My guess is that the refusal exists because the writer, and the head fragment built by Unit39::BuildImpuestosFragment, would otherwise emit a Traslados or Retenciones list with nothing in it. The standard rejects an empty list but does not require either list. So the refusal is the wrong fix: it blocks exempt rent, retention-only invoices and local-tax invoices that the schema accepts.

I will make each list depend on its own rows. If there are no transfer rows, there is no Traslados. If there is no retention, there is no Retenciones. The totalImpuestosTrasladados and totalImpuestosRetenidos attributes stay exactly as the sale wrote them, so "0" and "0.00" are both kept verbatim. With that in place, the refusal in the figure check goes away, along with its two refused cases. I rejected two other fixes. Inventing a zero-rate IVA row would misstate an exempt sale. Dropping the total attribute would change the figures the customer gave.

In the fragment test I want exact strings for two of three cases. Transferred total 0.00 with no rows should give an Impuestos element carrying only totalImpuestosTrasladados="0.00" and no list. An IEPS-only sale should give one Traslado and no IVA. A 16.00 IVA transfer with a 10.67 IVA retention should give both lists, Retenciones first. The writer and schema-road tests should check the same shapes against the schema.